When a TCP device answers in the other framing, the engine reports a generic bad reply (-2). Examples are a Modbus TCP reply to RTU frames, or an RTU frame with a correct CRC to Modbus TCP. The user cannot tell the link is misconfigured. The failure should say which framing the device seems to speak, so the setting can be fixed.

Today the engine picks the framing by port: Modbus TCP when tcpPort is 502 or port is 100, RTU frames over TCP otherwise. A reply that arrives whole in the other framing fails the checks. Either it is short or foreign, or it fails the CRC or the request match. It ends as -2 with only the label and "(address:port)" in the message. Nothing keeps the fact that the bytes were a well-formed reply in the wrong framing. I plan to record a per-exchange verdict that callers such as tvk-cli can query. I will reset it at the start of every exchange, so a later timeout names no framing. When it is set, I append its text on its own line to the -2 message.

The check runs only on the TCP failure paths. First I drain any bytes still waiting in the socket, because a mismatched reply may have been judged on its first bytes. I expect the recogniser helpers in link/tcp_framing.h to do the work. On an RTU link I also require the CRC to fail, so a valid RTU frame is never called Modbus TCP.

Tests should cover several cases. Replies and exceptions in each wrong framing should be named. An RTU frame with a wrong CRC, and an MBAP reply longer than its header, should stay unnamed. The message text should be pinned exactly.